The program reads chwr.ini twice at startup: once in main to find the sound font for playback, and again when the main window is built. The file should be read once and everything should share that copy, so the window and the player always see the same settings.

Today main calls LoadSettings on the path from SettingsPath(programDir) to get the sound font. It also passes that path to the window as env.settingsFile, and MainWindow loads it again into its own settings_ member. Two separate reads can disagree, and the window owns the only copy that gets written back. I plan to hold the loaded settings in a SettingsStore inside WindowEnvironment. main fills env.settings with SettingsStore::Load and reads the sound font from env.settings.settings() by const reference. The window then uses that same store instead of reloading. Handing the window a store keeps the "read once, write at close" rule in one place, which is better than passing both a path and a Settings value.

One thing to watch is that the const reference points into env. It is only used to copy soundFont into playback, and the makePlayer lambda captures playback by value. Still, nothing may read `settings` after env is moved into the window. I need to check that. The include also moves to main_window/main_window.h. The test harness should build env the same way, loading chwr.ini into the store. Tests should confirm that the window applies the values read at startup and still writes them when it closes.